When someone runs the program with `--snapshot` or `--animation-dir` and forgets the value, the mistake is caught only if the switch is the last argument. If another switch comes right after it, as in `--snapshot --animation-dir out`, that switch is quietly taken as the file path. Such a case should be reported as a missing value instead, and the error should name the switch that was taken for it.

Right now `CommandLine::missingValue` returns the first name in `names` that is present but has no argument after it, meaning it is the last argument. `main` prints "needs a file path/folder after it" and exits with 2, and it does this only when the mode is not `StartMode::normal`. Any argument that follows the switch counts as its value, so a forgotten value next to another switch goes unnoticed. I will treat a following argument that begins with "--" as a missing value too. A real path could in principle start with "--", but I accept that trade-off.

The function has to return more than a name now. It will return a small struct holding the switch and, when there is one, the switch that followed it. `main` then chooses between two messages. Tests should cover three cases: the switch as the last argument, the switch followed by another switch, and an ordinary value.